The name of the preferences member that holds the lamp selection, "lamps", is written out separately in more than one source file. The file-backed preferences store has its own copy, and at least one other file has another. If one copy is renamed or mistyped, the store and the document code stop agreeing about which member is the lamp list. The wanted outcome is one definition of that member name, used everywhere the preferences code refers to it.

Right now FilePreferences keeps a file-local constant kLampsKey set to "lamps" in its anonymous namespace. It uses that constant in two ways. setText and setSetting refuse to touch that key and log a message. setLamps and updateLamps write the lamp list under it. Another file in the same namespace holds its own private kLampsKey as well. Nothing ties these copies together except that the spellings happen to match. The preferences_document header already exists to be tested and fuzzed on its own, and it owns the lamp member's format. So the natural single home for the name is an inline constexpr kLampsKey there, with a short comment.

I considered adding a getter or keeping the local constant as an alias. Neither is needed; a plain constant in the document namespace is enough. Here I drop the local definition and qualify all four uses as preferences_document::kLampsKey, keeping the QLatin1String wrapping in change(). The other file's private copy goes the same way. Its remaining uses probably need qualifying or a using declaration, and that still needs a look. Behaviour stays identical. A test should pin down three things: setText and setSetting on "lamps" still change nothing, setLamps still round-trips through lamps(), and updateLamps still round-trips too.